The Data menu offers no way to check the data set for damage and repair it. Restore also runs when the data folder is open read-only because another program holds it. Users want a "Vérifier" check under Data, and restore refused when the data cannot be written.

Today SafetyCommands offers backup and restore. restore opens the data-restore window modally and then emits treeChanged, because the whole data set may have changed. It has no guard for read-only access, while the other writing commands get an app_.writable() check at their top. I add that same early return to restore. I also add a check command that shows the verifier window modally. If the verifier reports no repair, check returns and nothing is refreshed.

When a repair happened, it may have completed, re-sorted or relinked files of the open tree. So if the session has an openTreeId and treeView still reports a tree open, I re-read currentCard with readCard, then call showTree and refillWorks(false); after any repair I emit treeChanged. I don't guard check with writable, which probably lets a read-only user still run the verification. Whether the verifier itself refuses repairs when read-only still needs a look. The new TF_Verifier also has to be created in Program, and the menu item has to be wired to the check command.

Tests should pin down three things. A check without a repair leaves the session's card untouched. A repair with a tree open reloads the card from disk. Restore in read-only mode never opens the window.